The renderer draws every shape, text, stroke and image, even ones that lie wholly outside the painted image or the painter's clip. It should skip drawing that cannot show, to save time on large or zoomed stages. Wide strokes that reach into the visible area must still be drawn.

Today the PainterCanvas constructor only stores the painter, the quality and the painter's transform (m_base), turns antialiasing on unless the quality is Low, and clears the pen. It never records which region the device or clip lets through, so the renderer cannot skip anything. The canvas interface is to report a visible area in the coordinates the draw matrices map to, with an empty rect meaning unbounded. Here I map the device rectangle through the inverse of m_base. If the painter has clipping, I intersect with clipBoundingRect. That should already be in the same pre-transform space, but the test needs to confirm it.

There is one edge case. An empty clip hides everything, yet an empty rect would read as unbounded. So I substitute a tiny far-off rect at -1e9, which makes every cull test fail and skips all drawing. I guard against a null device. The test should check the clipped case under a translation, giving (0,0,50,50). With clipping off it should give (-10,0,100,100).